Each calculator window currently exposes its own factory and its design accessor through its header, and anything that opens a window has to know about each of these separately. The goal is for every window to offer one uniform registration, pairing its class with its design, so that windows can be listed and created the same way without per-window glue.

At the moment the Max Heart Rate window's header declares two things, makeMaxHeartRateWindow(QWidget*) and maxHeartRateDesign(). The MaxHeartRateWindow constructor reaches for maxHeartRateDesign() itself. The design function is public, and only the class lives in the anonymous namespace. The same pattern repeats across the quit dialog and the other calculators. Because of this, whatever builds windows probably has to name each factory by hand, and the designs leak out as separate public symbols.

My plan is to have the constructor take the design as a parameter, (const WindowDesign&, QWidget*). Then a generic windowOfClass<T> from shell/window_registry.h can pass in the design itself, and maxHeartRateWindow() only returns windowOfClass<MaxHeartRateWindow>(&maxHeartRateDesign). The design accessor can then move into the anonymous namespace, so the header shrinks to the single registration function. The other calculator windows get the same treatment, so they all look alike. Any caller of the old make… functions or of maxHeartRateDesign() elsewhere still needs a look. A test should check that the registration creates a window whose design is Form50's and that the Command1 and Command2 buttons are still wired up.